The test sources are not formatted consistently. Some braced initializer lists have padding spaces and others don't. Long assertions run past the column limit. Calls that take a lambda are crammed onto a single line. This makes review noisy, because any touched line picks up unrelated whitespace churn. The test files should match the project's configured formatter output, with nothing but layout changing. Every existing assertion must keep exactly the same meaning and produce the same failure messages.

This component-tree test file writes braced lists tight against their contents. Examples are the QList<QObject *> expectations for OwnedComponents, the NamePath argument list, and the IsValidIdent case table of name/validity pairs. The sibling test files follow the same tight style. Examples are the DelayObject, JCheckBox, Tabrow and PageList tests, along with a few lines there that run long or join several statements. The project's formatter probably wants a space inside braces, so the files don't match what a formatting run would produce. That mismatch is the whole problem, and there is no behavioural defect.

I'm fixing this by applying the formatter's output as-is instead of hand-tuning lines. Hand edits would drift again at the next run. In this file that means padding the initializer braces and re-aligning the IsValidIdent table columns so the pairs still line up under each other. The other files get the same brace padding. They also need some further changes. Lambda-taking TDelayObject::Create calls are split across lines, and the multi-statement lambda is expanded. Long EXPECT lines in the tab-row test wrap before the streamed message. The PageList Case struct is expanded to one member per line, and its case table is reflowed into three per row. Empty constructor bodies become "{ }".

The edge case to watch is that reformatting must not change any token. Each case table has to keep the same entries in the same order, and every streamed message text has to stay identical. No new test is needed. Running the existing suite unchanged, plus checking that a second formatter pass produces nothing new, pins down that the change is purely cosmetic.